When a data log is zoomed in on its key axis, several neighbouring ticks can fall within the same minute. They then show identical time-of-day labels, so the reader cannot tell which row each tick marks. The labels should stay unambiguous: whenever neighbouring ticks would read the same, each label should also identify its row.

Right now TimeTicker overrides getTickLabel. That labels each tick in isolation with m_data.timeText of the rounded tick minus one. Since the log only keeps minutes, two ticks in the same minute get the same text, and a single tick has no way to know about the others. The decision has to be made over the whole tick set. So I'll override createLabelVector instead, which receives all the ticks at once. First I build the time labels. While building, I note whether any label equals the one just before it. If any neighbouring pair matches, I append a second line, "row N", to every label, not just the duplicates. That keeps the axis uniform.

The row number is the rounded tick itself. The label lookup uses tick minus one, so the tick value is probably already the 1-based row. Ticks in a set with zero or one entry never count as shared. A test should check both cases: ticks in distinct minutes keep plain time labels, and any adjacent same-minute pair makes every label gain the row suffix.